FrameOf currently picks a frame table entry from the node's extra byte without first asking whether the texture holds a frame table at all. It should return a frame only when the context says one is present, so that textures without a table never read stray bytes as a frame.

FrameOf, as its comment describes it, takes the entry that the node's extra byte selects. It accepts that entry when the row shift is 1 to 16 with its matching row length, and when the table, the colour table before it and the frame's 64 K texel window all lie inside the context's memory. Nothing there checks that the texture actually has a frame table. For a texture without one, the extra byte can still land on bytes inside memory that happen to pass the shape and bounds checks, and those bytes get used as a frame. The SpanContext is the thing that knows whether a table exists, so I want FrameOf to ask it first and fail when it says there is none.

I am putting the check inside FrameOf rather than at each caller. That way every frame mode is covered by the same guard, and the comment states it as the first condition. I still need to look at how SpanContext records whether a table is present, probably a flag or a count, and whether the callers already rely on FrameOf failing cleanly. A test should pin down a texture with no table: it must return false even when the bytes under the extra byte form a valid-looking entry in range. It should also check that a texture that does have a table is unaffected.